The monkey test driver keeps its own test doubles. It has a shell that shows the real message boxes and reports the end of the process back to the monkey, and a die that throws a six first and then never repeats a value. The window tests and the fuzzer each carry their own, slightly different copies of these two ideas. Keeping three versions in step is error-prone, and a fix in one is easily missed in the others. The monkey should use the same shared scripted die and test shell as the other suites, with no change to what it does.

Today the monkey file defines MonkeyShell, a kivo::ui::Shell subclass whose only job is to forward end() to a callback. The real message boxes go through the base class unchanged. The file also defines SixFirst, a DieSource that cycles 6, 1, 2, 3, 4, 5 and ignores reseed. The window tests' support header and the fuzzer are moving their die and shell out into a shared ScriptedDie and TestShell in the kivo::test namespace. So the monkey is now the odd one out, duplicating what those shared types can already express.

For the shell, I keep the member as a kivo::test::TestShell. In the Monkey constructor I set its boxes mode to Boxes::kShown, meaning real boxes only, and I set onEnd to call processEnded(). Before, this wiring lived in a default member initializer capturing this. Putting it in the constructor body reads better, and it is still safe because shell_ is fully built by then. For the close-under-box replay, I construct ScriptedDie with a single 6. If I read the shared die's overrun rule right, draws past the script go on with values that never repeat. That would give a six and then no repeats, which is what SixFirst did. I still need to check that the shared die's overrun path produces a sequence that keeps the replay deterministic and does not hang on the no-repeat rule. The exact order after the six may differ from 1..5, and the replay probably depends only on the first six.

Nothing else in the monkey changes. The includes gain ScriptedDie.h and TestShell.h. To check the change, I would run the close-under-box replay and a seeded run, and confirm the end of the process is still counted through processEnded() rather than exiting.